When a folder comparison is saved as an HTML report, the report is built from the options in force at save time, not from the ones the comparison ran with. If the user changes the ignore options or the size-and-time setting after the scan, the saved report's heading and its per-pair sections describe a comparison that was never shown. The report should always match the comparison on screen.

Today mnuFileSaveReport_Click calls ScanSettings() and CompareMessages::Ignored(Options()) when it saves. It builds the heading from those values, and HtmlFolderReport::SectionComparer from the same settings. Both read the live options. So if the options change between the scan and the save, the heading lists the wrong ignored items, and the sections compare each pair in a way the tree never used. The tree itself still reflects the original scan, so the report ends up describing one comparison while holding the results of another.

My fix is to read state captured when the scan started: m_scanned for the settings and m_scannedIgnoring for the ignored words. The save then builds its heading and comparer from those. The CompareMessages include is no longer needed here, and the comment should stop claiming "with the options in force". I still need to check that both members are set wherever a scan begins. They must be set at that moment, not when the options dialog closes, so a scan that is refused or cancelled probably leaves them alone.

A test should run a scan, change an ignore option and the size-and-time option, save, and then check that the heading and the section contents match the pre-change settings.